The provider helpers `hosting_credentials` and `evaluate_in_default_executor` still work through raw `PyObject*` pointers and free functions: `getattr`, `dict_set`, `truthy(... .get())`, `call_method`, `call`. The result is long, repetitive code full of `.get()` calls that is hard to read and easy to get wrong. It also clashes with the handle-based style the rest of the bindings are moving to. Both helpers should be written in that style and keep exactly their current behaviour. That covers the keys they set, the conditions for setting them, the error message, and how the evaluate job is scheduled.

Today `hosting_credentials` takes a bare `PyObject*` model. It reaches the credentials through nested `getattr` calls. It fills a new dict with `dict_set(result.get(), ...)` and tests each optional field with `truthy(getattr(...).get())`. The dict always gets "url". It gets "api_key" when that is truthy. When `version` is truthy it also gets "username" and "instance_id", plus "password" when set. Then it takes "project_id" if truthy, otherwise "space_id", otherwise it raises `PyExc_Exception` with "Either project or space id is required". `evaluate_in_default_executor` unwraps the module to a raw pointer `g`. It uses `lookup_global(g, ...)` with `call_method` and `call` to build a `functools.partial` over `start_event_loop_run_func`, passing `func=` or a positional `evaluate` depending on `evaluate_by_keyword`. It then awaits `loop.run_in_executor(None, job)`. Nothing here is wrong. The problem is noise: almost every line unwraps a `Ref` only to rewrap the value.

The fix is to lean on the `Handle`/`Ref` member API: `.attr()`, `.truthy()`, `.set_item()`, `.method()`, and calling a `Ref` directly. The parameter becomes `Handle model`, so callers can pass a `Ref` or a borrowed pointer without `.get()`. The declaration in the header must change to `tsy::Handle` to match. Its comment describing the keys stays accurate. `lookup_global` should accept the module `Ref` directly. I'd probably confirm it has a `Handle` overload rather than assume it. The other option is to keep the raw-pointer signatures and only tidy the inner calls. I prefer converting the signature as well, because otherwise every caller still has to unwrap.

The edge cases are the ones already encoded, and they must not drift. Each attribute is still looked up separately, as before, so a property with side effects is still read the same number of times. "password" stays nested under the `version` check. "space_id" is consulted only when "project_id" is falsy. The positional versus keyword shape of the partial must stay as it is, and so must `Py_None` as the executor argument. Existing callers of `hosting_credentials` probably pass `PyObject*` or `Ref`. Both should convert to `Handle`, but they still need a look.

Tests should pin down the dict's keys for a model with and without `version`, `api_key`, and `password`. They should cover project versus space precedence and the exception text when both ids are falsy. They should also check that the executor path calls `evaluate` with `data` in both the keyword and the positional modes.